The ABI tests for the generic driver load the library only as on Linux. They fetch SysAllocString, SysFreeString and SysStringLen from the library itself, but the Windows build takes its BSTRs from OleAut32. The tests should run on Windows too, with BSTRs from the system, so both platforms are checked.

At present the VERSION test looks up SysAllocString, SysFreeString and SysStringLen through library.Get. It builds the request with the first, reads the output as a u16string using the length from the third, and frees all three BSTRs with the second. That only works where the library exports its own BSTR helpers, which is the Linux build. On Windows those helpers belong to OleAut32, so the lookups would fail. The fix belongs in the shared test harness, not in each test. Library gains NewBstr, FreeBstr, BstrLength and Text, which call OleAut32 on Windows and go through dlsym on Linux. This test then just uses them.

Text treats a null BSTR as an empty string, so output and error need no null check. FreeBstr handles null the way SysFreeString does. Other tests change the same way: the loader uses LoadLibraryW on Windows, and the Linux-only helper-layout and nm checks are guarded. The assertions stay the same: VERSION returns 0 and its text matches ExpectedVersionText.